The main screen controller is still missing several behaviours that the rest of the app expects. Mode switches from the function buttons report nothing to analytics. First launch is not recorded in the user defaults. Banner messages have no delayed path with a display time. Finishing a restore leaves the screen in whatever function mode it was in, with a stale pattern. Storing the current pattern does not refresh the engine. Initialize does not reset the current pattern. Until these work, restores and stores can silently show outdated data and usage reports stay incomplete.

The main screen tests cover how the function buttons move the state mediator between modes in the normal and shift layers, and how backgrounding saves and restores the edit buffer. They say nothing about the controller's reactions to the rest of the app: analytics, first-launch bookkeeping, banner messages, restore completion, pattern store writes and the initialize button. I want each of these pinned by a test next to the mode tests, because they share the same tap helpers and the same mediator state.

For analytics, the mode table already ends on a tap of mute that enters mode 1, so the last reported event should be "Mute". Entering the effect mode should report "Effect Switch". Tapping fx again returns to normal, and that return must report nothing, so the last event stays "Effect Switch". The reasoning is that only entering a function is interesting. Logging the return would double the counts. I enable the shared GQFlurry instance first so that lastEventType reflects what the controller sends. A final tap of mute puts the screen back where the shift part of the test expects it.

First launch should set the "app_launched" key in the defaults and clear firstAppear once start() has run. The tutorial controller stays null, since this program has no tutorial yet. Asserting that keeps anyone from wiring one in by accident.

Banner messages should go out as the "TINotificationMessageArrived" notification, carrying the text as the object and a time index in the info. They are not posted synchronously. A handler that sends one while it is itself reacting to something should not have the banner re-enter observers mid-handler, so posting is deferred to the next run-loop turn. The test checks that the time is still -1 right after the call and then pumps briefly. The default time index is 8, and an explicit argument such as 3 overrides it.

When kRestoreDidFinishNotification arrives, the controller should leave any function mode. From mute in the normal layer (1) it goes to Normal (0). From mute in the shift layer (8) it goes to Shifted (6), not all the way to Normal. It should also reread the current pattern from the restored library. The read is probably asynchronous, so the test edits a step beforehand and waits with pumpUntil for the edit to disappear, rather than asserting immediately.

The pattern store case has a subtle edge. Storing some other index must not disturb the engine's edited record, so after a short pump the edit in step (1,1) survives. Storing the current index must make the engine read the record back. That means the flipped trigger at (6,11) appears and the earlier edit at (1,1) is replaced by the stored value. I filter by index rather than reloading on every store so that unrelated saves don't throw away the user's work.

Initialize is reachable only in the shift layer, so the test shifts first and asserts the button is visible. Tapping it should log "Init" and load the store's init pattern into all 8 parts and 64 steps. The test builds the expected record from a zeroed record passed through initPattern, so it does not hard-code the pattern's contents.